The HTML page test still includes its headers from the old layout: the writer header from the protocol folder and AppInfo from the app folder. Those headers now belong to the exports and base areas, so the test no longer matches the source tree. It also still uses the m_ prefix for its temporary-directory member, while the sibling tests now use a trailing underscore. The test should build against the new layout and follow the same naming convention as the others, with its checks unchanged.

The HTML page test includes "protocol/HtmlPage.h" and "app/AppInfo.h". It keeps a std::unique_ptr<QTemporaryDir> named m_dir, which init() creates and checks. Written(), replacesExistingFile() and failure() use it to build paths under the temporary directory. The include paths are the real problem. The page writer now belongs with the exports, next to the CSV writer, and AppInfo now lives under base. The old paths probably stop resolving. ProtocolTable stays in protocol, and WriteFaultFolder.h stays a local include, so both stay as they are.

I could keep the old include paths working with forwarding headers, but that hides the new layout, and the CSV and protocol-file tests already point straight at exports, base and settings. So I change only the two paths. While I'm in the file I rename m_dir to dir_, since the CSV, protocol-file and journal tests use that name for the same member. The rename must reach every use: init(), Written(), replacesExistingFile(), and both the path building and the empty-directory check in failure(). Any other use of the member in this file needs checking too, because one missed use breaks the build.

Nothing in what the tests assert changes. The "seite.html" filename, the expected error text "Der Schreibfehler der Datei: " followed by the path, and the check that a failed write leaves no files behind all stay as written. The only thing to verify is that the test compiles and its existing cases still pass with the new headers.